The Windows build of the piece-by-piece file reader fails to compile, so the project cannot be built or its file tests run on Windows. The reader should build there and keep handing each piece read from the file to the caller.

In the Windows path of read_file_pieces, a `size` is already in scope and is passed to open_for_reading along with `&id`. A few lines later I declare another `const std::size_t size` in the same scope to hold the clamped read length. That redeclaration is an error. The read loop then uses `size` both to size the buffer and as the length passed to ReadFile, which makes it unclear which value is meant. I rename the clamped value to `chunk` and use it for the make_unique_for_overwrite buffer and for the ReadFile length. The first `size` is left as open_for_reading's argument and keeps its meaning. The clamp still holds the read length between 1 and 1u << 30, so the cast to DWORD stays in range. Reusing the name by moving it into an inner block would compile, but it would hide the outer `size`, and a later reader would probably mix the two up again.

The loop's behaviour does not change. It stops when a read returns zero bytes, returns nullopt when ReadFile fails, and passes only the `got` bytes to `take`, so the buffer never has to be zero-filled first. With Windows builds working, the tests can run there too. Two tests need Windows-aware adjustments: one drops the mapped model before its file is replaced, and the other checks the damaged-table panel only when file work runs on workers. A reading test should cover a piece larger than the file, a file that is an exact multiple of the piece, and a zero piece, which the clamp raises to 1.